The About box's line describing the program stays in English whatever language the interface speaks, so in German it mixes a translated sentence with an English description. The description should appear in the spoken language, while the text the package gives stays the project's own and cannot drift away from the one translators work on.

About_Click passes PATHSUM_DESCRIPTION into the About text through QStringLiteral. That builds the string at compile time, so tr never sees it and lupdate never extracts it. The macro comes from the build and is also what the package gives, so it has to stay the single source of the wording. I can't just write tr(PATHSUM_DESCRIPTION), because lupdate only picks up string literals. So I mark a literal copy with QT_TRANSLATE_NOOP in the pathsum::MainWindow context and pass it through tr at run time.

Keeping a second copy of the sentence risks the two drifting apart. A static_assert comparing the copy with PATHSUM_DESCRIPTION through std::string_view catches that at build time, the same way the pattern captions are checked elsewhere. The context string has to match what tr uses for MainWindow, probably the namespaced class name. The translation files still need the new entry, and a test could check that the German About text no longer contains the English sentence.